The modal-dialog answerer used by the UI tests takes a watchdog timeout as a constructor argument that nothing needs to vary. The extra parameter clutters the helper's interface and its description. Make the timeout a fixed 10 seconds, so the answerer is constructed with at most its optional callback, and keep the documentation comment short and accurate to match.

Today `modal_answerer` takes `while_open` and an `int watchdog_ms` that defaults to 10000, and stores both. A modal left open longer than that is closed so that a failed check fails the test instead of hanging it. The comment documents this as "left open for `watchdog_ms`", so callers are invited to tune a value that is probably always left at the default. I want the parameter gone and the value fixed as a `const` member initialised to 10000. Inside the class, the name stays `watchdog_ms`, so the code that checks how long the modal has been open should not need to change. I make it `qint64` because it is probably compared against an elapsed-time value of that type; I still need to confirm that where the member is used.

Removing the second constructor argument breaks any caller that passes it, so I need to search the tests for two-argument constructions and drop the extra argument. The constructor remains `explicit`, with a single defaulted parameter. I also reword the class comment to say "10 s" directly and tighten its phrasing. This goes alongside similar tidying in the other test helpers. A test should still pin down two things: a QMessageBox is answered and recorded in `boxes`, and a stuck modal gets closed rather than hanging the run.